The zip adapter's error numbers for a failed rename over the archive, a failed sync and a busy directory can't be tested today. Real disks and processes almost never fail those steps. Tests need a way to make each one fail on demand, so they can check that each reports its own stable number and leaves no temporary file behind.

Right now SyncArchive opens the archive, syncs it, and then calls pv::SyncDirectory, all inline. ArchiveLock waits on the directory mutex for a fixed kDirectoryMutexWaitMs of 30000. CloseArchive goes straight into zip_close. None of these can be made to fail from a test, and a busy test would sit for 30 seconds. I'll put the steps behind a struct of replaceable steps in the header and reach it through a static accessor. The struct holds a hook called before zip_close, a sync function pointer that takes a path and a directory flag, and the wait time. The defaults are the real behavior: the hook is null, sync is a SyncPath helper that does what the inline code did, and the wait is 30000.

I'm choosing a process-wide struct over per-handle options because the handle API is fixed and these are test-only seams. The catch is that a test has to save the struct and restore it afterwards, so the fixture copies it at construction and restores it in TearDown. The test should drive each failure separately. For the rename, the hook puts a directory where the archive was, and the test expects kXzErrReplaceFailed with no leftover temp file. Failing only the file sync and failing only the directory sync should each give kXzErrSyncFailed. For busy, a forked process holds the mutex, and with a short wait both operations get kXzErrBusy.